The run over selected sales orders needs a proper lock phase. In automatic mode, each selected order should be locked and its current state checked before processing. If the run stops partway, the locks already taken must be released, so orders are not left blocked for other users.

The class keeps a recordset (m_recs), a progress helper (m_avanz) and a key vector (m_cambi), but the run driver has no separate step that locks the selected orders before working on them. It also has no matching step that undoes those locks. If the run aborts after some orders are locked, nothing releases exactly the ones that were taken. I am adding a lock step, BloccaOrdini, which reports a stop through its pbEsci flag. I am also adding SbloccaOrdini, which releases the first plFinoA orders of the cursor. That count matters: only the orders that were actually locked get released, never the whole selection. The order's state also has to come from the database at that moment, not from a possibly stale cursor field. So a static helper, StatoOrdineAttuale, reads OrdVenTest.Stato by year and reference number.

A m_runInCorso flag, defaulting to false, probably guards against the driver starting again while a run is already going. The run driver's implementation has to call these in the right order and reset the flag on every exit path. Tests should cover a few cases. A stop at order k must release exactly k locks. An order whose database state changed after selection must be caught. A clean run must leave no locks behind. Starting again while a run is in progress must be rejected.